Save to File in orvan-print writes the untouched source document next to its ticket. It should write what the printer would actually be sent instead: PostScript run through the printer description's filters, carrying the chosen features' code (color model, secure-print passcode and user ID, copies, page size). Users saving a job for later or for another machine expect the real printer data, not a copy of their PDF. The file may hold secure-print values, so it should be private to its owner the way the ticket already is. The robustness tests still check for the old byte-for-byte copy and have to follow.

Today both robustness tests here compare the saved file byte for byte with the input. ADiskThatFillsUpWhileSavingToAFile builds a big document by adding 256 KB of '%' to hosttest::pdf() and expects exactly those bytes back once there is room again. SaveToFileStillWorksWhileTheServerIsAway expects hosttest::pdfDocument(). Once Save to File runs the filters and writes printer data, neither equality can hold.

The full-disk test needs more than a new assertion. Running the filters means they write temporary files of their own, probably in a temp directory. With a padded 256 KB input, those temporaries may hit the full disk before the output does, and then the test no longer checks what it claims to check. So I drop the padding and use plain hosttest::pdf(). The printer data is still about 170 KB of PostScript, so the output file is what runs into the full disk. After print() succeeds I can't compare exact bytes, since filter output has dates in it. Instead I check three things: the size is above 64 KB, the data starts with "%!PS-Adobe-3.0", and "%%EOF" appears within the last 16 bytes, leaving room for the printer's end-of-job ^D after the trailer. On failure I print the tail of the file so a cut-off write is easy to see. The ColorModel Gray check on the ticket stays as it is.

For the server-away test, the useful check is that the secure-print choices reach the printer data as feature code. I look for the JobType Secure block, and for CustomSecurePrintPasscode and CustomUserID with their values in base64 ("8642" and "robust"), in the exact "%%BeginFeature: ... True\n(...)\n" form. Because those values now sit in the file itself, I also check robust::modeOf(out) is 0600, just as for the ticket. The ticket's job-name check stays.

Other suites change alongside this one: the dialog and CLI tests now assert source-document-format in the ticket, and the CLI test also asserts output-format. A new queue-comparison test checks the file against what CUPS sends to a file device. Nothing here depends on those beyond the shared helpers.